Dropping a file on the window only works when it is an exercise set; anything else is refused. The program should also accept a dropped single-item test file or a plain text file. It should show and remember the file's name as Windows-1252 text even when the name holds characters outside that code page.

Today the cp1252 helpers go one way for paths: PathFromCp1252 turns Windows-1252 text into a path, and Utf8ToCp1252 either converts all of a UTF-8 string or fails, reporting where the bad character starts. The drop handling I am adding needs the reverse. It needs a dropped path as Windows-1252 text for titles, messages and the recent-files list. A name with, say, a CJK character must not make the whole conversion fail, so I want a lossy variant.

Utf8ToCp1252Lossy converts in a loop. When conversion fails, it converts the good prefix up to bad_offset, then emits the replacement byte ('?' by default), and then skips the lead byte plus any following continuation bytes (those matching 10xxxxxx). It repeats this until the rest converts. Because of that skip, a stray malformed byte costs one replacement and the loop always moves forward. Cp1252FromPath feeds path.u8string() through it. Tests should check that a name made only of ASCII or of Latin-1 characters comes through unchanged. They should also check that each unmappable multibyte character becomes exactly one '?', and that a lone continuation byte or a truncated sequence ends the loop rather than hanging.